Every read of a live-data report by a client looks its key up again to check whether the writer has made a new segment, even when the writer is still using the one the reader already holds. Reads should cost less in the usual case, where the segment has not changed. A reader must still behave correctly when the writer restarts. It keeps its segment while the writer keeps it, fails while the writer has removed its segment without making a new one, and moves to the new segment once one exists. Nothing tests this today, so a test is wanted that fixes this behaviour in place.

Right now `reportreader::parse` attaches with `reportShmemInit` when the handle has no address. Once attached, every call runs `shmget(reportKey(type), 0, 0)` and compares the result with the id it holds, reattaching when they differ. That keeps readers current across a writer restart, but it pays for a key lookup on each read. `reportKey` probably resolves a path, which makes that lookup the costly part. Most of the time the answer is "same segment".

The cheaper test uses the segment the reader already has. A segment that has not been removed keeps its key, so no newer segment can exist under that key beside it. One `shmctl(IPC_STAT)` on the held id, checking that `SHM_DEST` is clear, is enough to skip the lookup. Only when the segment is marked for destruction, or the stat fails, does the reader fall back to the existing `shmget` path. That path still returns -1 when no new segment exists and swaps in a fresh handle when one does. This keeps the current reattach logic whole and only guards it.

One edge case matters. After the writer removes and detaches, the reader's own attachment keeps the old segment alive. So `IPC_STAT` still succeeds, and the check has to rely on `SHM_DEST`, not on the stat failing. The test should drive exactly this sequence through `reportInputsParse`. It first creates a segment, parses twice with different data, and expects the same `shmId` both times. It then calls `removeSegment` and deinits the writer, and expects the parse to fail. Finally it creates the segment anew, writes fresh data, and expects that data to be read, with the reader's `shmId` equal to the writer's and different from the first.